The daemon controller tests start the test daemon more than once per run. The per-page detection cases sit in a separate, parameterised test suite, so the expensive daemon setup is paid both for that suite and for the ordinary fixture tests, and starting the daemon costs more than all the requests put together. I want a single daemon to answer every controller test. The same cases and checks must still run, and a failure must still say which page case broke. The host-name tests should also share one local server instead of each starting their own.

Right now `DaemonController` derives from `TestWithParam<DetectionCase>`. `AnswersTheRecordOrNotFound` is a `TEST_P` instantiated over `CASES` under the `Pages` prefix, and the other tests are plain `TEST_F`s on the same class. The static `SetUpTestSuite` enters a private network namespace and brings up `media` and `daemon`. Because the instantiated cases belong to a different suite from the `TEST_F`s, that setup probably runs twice, once per suite. That is the cost I want to drop.

One fix would be to keep the parameterised test and move the daemon into a global environment. But then the daemon's lifetime is separate from the fixture that owns `media` and `daemon`, and every other test that uses this fixture would have to change too. It is simpler to make the class a plain `::testing::Test` and turn the parameterised body into a single `TEST_F` that loops over `CASES`. I'll lift the assertions into a free helper that takes the case and the `HttpResult`. It still reports 404 for an empty `expected`, and otherwise compares every field. With this, every test in the file shares one suite and so one daemon.

The loop has a drawback: one failing case no longer shows up as its own named test. A `SCOPED_TRACE(c.name)` on each pass puts the case name back on every failure message. Since the checks use `EXPECT_*` and not `ASSERT_*`, the remaining cases still run after one fails. I'll add a comment on the fixture saying why it shares one daemon, so nobody turns it back into a parameterised suite.

The two host-name tests each build their own `TestHttpServer` on 127.0.0.1 serving "HinksPix Config". I'll merge them into one test that checks the unknown host gives 404, that `localhost` resolves and returns its `hostname`, and that each malformed address gives 400 with `Status` "ERROR". There is one catch. The old refusal test expected `server.requests()` to be empty, but after the `localhost` lookup the server has already received requests. So I'll record the request count before the bad addresses and expect it to be unchanged afterwards. That still proves the daemon never contacts the host for a refused address.

What the tests should pin down stays the same: every detection case gets its record or a 404, silent hosts time out, names resolve, and malformed addresses such as "", a port, a path, an encoded space, "@", "?", brackets and an underscore are refused without any outgoing request. If any CI filters or scripts name the old `Pages/DaemonController` tests, they need a look.